Counting observations in TextStats allocates memory for every new value, and Clear frees all of it, so a stats object that is cleared and refilled repeatedly keeps hitting the heap. Once the object has seen enough distinct values, reuse should allocate nothing.

Today entries_ is a vector of unique_ptr<TextStatsEntry>. Every new value counted means a separate heap allocation for its entry, and Clear frees every entry. Even when the vector itself has spare room, each refill pays one allocation per distinct value. I want to store TextStatsEntry by value. Then counting allocates only when the vector grows, and Clear can empty it without shrinking, so the room stays. I also considered keeping a free list of spare entries, the way StringList now does, but that adds bookkeeping, and pointer stability doesn't seem to matter here. Holding the entries by value is simpler.

The catch is the label each entry copies. If it is a TextString, its inner 256-byte buffer makes every entry large, and moving an entry copies those bytes. Frequency sorting then moves whole entries, which is probably acceptable but worth checking. Every ->, get() or make_unique use on entries_ must change, including in the sort and in FindValue. Tests should check that counts, labels, min, max and ordering survive the sort, and that after Clear the totals and flags read 0 while a refill behaves the same.